The cash-register records cannot be written when the program runs against a server database instead of SQLite. Opening a till session, recording a cash in or out, and logging voided sales all insert rows with a NULL key. They rely on SQLite turning that NULL into the next number, and a server database does not do that. So these steps fail there. They should behave the same on both back ends. Each new session, movement and voided sale should get the next key after the highest one already stored. Voided sales recorded together should get keys in order by sale code.

Today openCash inserts into cajasesion, addCashMovement into cajamovimiento, and recordVoids into cajaanulada, and each passes NULL for the key column (idsesion, idmovimiento, idanulada). On SQLite that works because the key is an integer primary key that takes the next rowid. A server database, probably the Postgres that the tests now also run against, gives nothing for NULL, so the insert is rejected or breaks the key. The audit insert elsewhere has the same pattern and is getting the same treatment, so these should match it.

For the single-row inserts I compute the key in the statement as COALESCE(MAX(key), 0) + 1 over the same table. The COALESCE covers the empty table, so the first key is 1. recordVoids is harder because it is an INSERT … SELECT over every matching sale. A plain MAX+1 would give all rows the same key. Instead I add row_number() OVER (ORDER BY cod) to the current maximum. That gives consecutive keys in cod order, the same order the existing ORDER BY cod already asks for. Both SQLite and Postgres support window functions, so one query serves both. I am not switching to sequences or SERIAL columns. That would need schema changes and a different statement per dialect, while a MAX-based subquery keeps one text. Its weakness is two writers picking the same MAX at once. A till probably writes from one place, but it is worth a look. I will note in a comment why the key is written out.

Tests should pin down that opening a session, adding movements and voiding several sales give keys 1, 2, … with no gaps. They should also check that voided rows are numbered in cod order after any existing rows, on both back ends.